When a mail cannot be sent and is kept as unsent mail, only the request text is saved. Its "FILE:" lines still point at the original attachments. TENPFIL is emptied at exit, and reply attachments can be removed, so by the time the unsent mail is sent again its attachments may be gone. A kept mail should carry its own copies of its attachments. Those copies should be cleaned up once the mail is sent or deleted.

Today keep_request_as_unsent copies DEL_SOUSIN.txt into SYSTEM_F\BADSOU under a stamped name, deletes the request, and returns only a bool. The "FILE:" lines are left as they were, pointing at files whose lifetime the store does not control. My plan is to copy each attachment into a folder inside the store named after the mail's file without ".txt", and to rewrite the matching line to point at the copy. Folder listings skip folders, so the folder does not show up as an unsent mail of its own. new_unsent_name must also step past a stamp when a folder of that name exists, not only a file.

The function should return the new name, so callers can tie the folder to the mail and later call discard_kept_attachments once the mail is sent or deleted. An empty name means there was no request, and SOUSIN can use that to report whether it kept anything. Deleting the folder needs a remove_folder_tree helper. Edge cases: an attachment that is missing or cannot be copied keeps its original line. A "FILE:" above the blank line is header or body text and must not be touched. Duplicate base names from different folders, non-ASCII names, and absolute paths all need handling. Tests should pin the rewritten lines, the copied contents, and that the store still lists a single mail.